PaintMatchedBrushStrokes accepts any value for its pass argument when its inputs are checked, so an out-of-range pass gets through and overflows inside the engine. Only the coarse (1) and detail (2) passes are meaningful. Any other pass should be rejected up front with a clear usage error naming the bad value.

The engine only knows the coarse pass (1) and the detail pass (2) for matched strokes. The op's input validation probably doesn't bound the pass argument, so a huge value like INT_MAX passes CheckInputs and overflows later in the engine. The fix belongs in the op's declared argument row, ideally as a range of 1..2 on the pass field. That keeps CheckInputs as the single place that rejects bad input and throws UsageError. A special-case check inside the engine would also work, but it would bypass the registry's uniform validation and its help text.

The test should register all ops and find PaintMatchedBrushStrokes. Inputs of 27, 199, 104, 2 should pass. Swapping the pass for numeric_limits<int>::max() should throw UsageError with exactly "PaintMatchedBrushStrokes: pass 2147483647 is not 1..2". I still need to check that the existing ARows example for this op uses a pass inside 1..2, and whether help text generated from the row fields changes.